The tray window currently serves as the login observer's status interface, so the observer and the team run depend on the whole window. They only need the icon's tip, the menu's running state and the settings. I want that state separated from the window so those parts can work, and be tested, without it.

Today DummyFRM inherits the abstract TrayStatus and hands itself to TrayLoginObserver. That interface carries SetTip, SetRunning and a virtual settings(). The team run reaches the settings through tray.tray().settings(), and RunTeam does the same. I am replacing the interface with a plain struct held by the window. The struct owns the icon, the menu state and a Settings pointer. The window passes a reference to it when it builds observer_. Once that is done, tray() no longer offers settings(), so the team run's StartNext and RunTeam must call a new settings() on TrayLoginObserver, which dereferences the struct's pointer. The observer's own LauncherShown and LoginEnded switch to that accessor as well.

An edge case: the pointer stays null until UseSettings runs, so anything that starts a run before tray mode has handed over the settings would dereference null. That was already true of settings_. A test should check that SetRunning(true) greys the QuickLogin items and enables cancelling, that SetRunning(false) reverses both, and that a team run uses the settings given to the window.